The project's sources don't follow one consistent format. Trailing comments sit at uneven distances from the code, and some lines run past the column limit while others are wrapped early. Bring the code into line with the project's formatting style so layout-only noise stops cluttering reviews and history.

In this audio-device header, two trailing comments are set off by three spaces instead of the usual two. One is on the `Device` member, which notes it holds an SDL_AudioDeviceID and is 0 when closed. The other is on `ReadOffset`, which only the callback uses. Elsewhere in the project the same kind of drift appears: long conditions and initialiser lists are wrapped by hand in one place and left over-long in another. The cause is probably hand edits made without running the formatter, so I'm fixing it across the tree by reformatting to the configured style rather than hand-adjusting each file.

Only whitespace changes here. Member order, types, default values and comment text stay exactly as they are, so the class layout and the callback/producer contract are unchanged. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat touched layout only.